The getMax… capacity getters on ModelBankPlayer, ModelScene and ModelCalyth no longer match the interface that existing clients of the library link against. The library's exported symbols should match that interface again, with no extra exports, so those clients resolve and run unchanged.

Every capacity getter is declared and defined as a const member function. A const qualifier changes the mangled name, so the library probably exports symbols that clients built against the non-const signatures cannot resolve. I am dropping const from each declaration and definition in all three models and leaving the bodies as they are, since each one only returns its stored m_max… field. The cost is that any caller holding a const object, reference or pointer to one of these models can no longer call the getters. I still need to search the project for such callers and adjust them, rather than keep const and add overloads, which would grow the exported set.

There is a second risk in ModelBankPlayer::initParam. qBound takes its arguments by const reference, so passing BankSlotCount directly odr-uses it. That would need an out-of-line definition, which the library would then export as a new symbol. Wrapping both arguments in int() passes plain values, and the clamp of m_maxBankCount to the range 0 through BankSlotCount stays the same. A test should check that the exported symbol list matches the expected names and that the per-bank initialisation still stops at that bound.